Each tab page that handles the window close button carries its own inline copy of the same lambda. It guards against the page already being destroyed and then forwards to the page's close handler. The port-forward tab page has one of these copies. The logic should live in one shared place, so that every tab page behaves the same on window close and nobody has to maintain the copies separately.

The lambda in PortForwardTabPage's constructor captures `self`. This is probably a QPointer to the page. When `self` is null, the lambda returns a coroutine that yields true, meaning the close may proceed. Otherwise it returns the result of `self->handleWindowCloseButton()`. The same shape likely appears in other tab pages too, and the awkward immediately-invoked coroutine for the null case is easy to get wrong when it is copied. I'll add a shared header in desktop/screen holding a `windowCloseButtonHandler(this)` helper. It builds the same guarded callable from the page pointer, and I'll use it in the DesktopTabOptions initializer.

The helper probably needs to be a template over the page type, because it calls `handleWindowCloseButton` and must keep the destroyed-page path returning true. I still need to check that `self` isn't used elsewhere in this constructor before deciding whether to keep it, and I need to move the other tab pages over to the helper. A test should cover two things. First, a destroyed page yields true. Second, a live page forwards its own optional result unchanged.